The isosurface effect's colour palettes and its orbit curve have no test coverage. A refactor could quietly change a palette's colours or the orbit's floating-point results, and nothing would catch it. I want tests that pin down every palette index, giving the colour each returns for even and for odd ball indices, including the larger indices. I also want a test that checks the orbit positions bit-for-bit at several times and ball indices. Small float drift changes the rendered output, so these tests need to protect the visuals across later cleanups.

The palette function takes a palette number and a ball index. From the behaviour I want to pin, its colour depends only on the index's parity. Some palettes give the same colour for both parities, such as white, grey, or pure red, green, blue, magenta and cyan. Others alternate, for example orange against green or red against yellow. Index 14 should come out white. I will write the whole table as rows holding the palette number, the even colour and the odd colour. For each row I check several even indices and several odd ones, including larger ones like 20/21 and 44/45. That way the tests catch a lookup that wraps or checks parity wrongly, not just one that fails at index 0 or 1. Comparing with expectFloat3 keeps this in line with the existing tests.

For orbit, the risk is evaluation order rather than the formula itself. Each component is 32 plus 28.16 times the sine of a float ball term multiplied by T and by 0.0001. The offset added to i is 23 for x, 11 for y and 5 for z. Float multiplication is not associative. If someone folds the constant first or promotes to double, the low bits change. So I assert exact equality, using EXPECT_EQ rather than a tolerance, against the expression written left to right in float: float(i+offset) * T * 0.0001f inside std::sin.

I pick T values of 1234.5, 33333 and 60000 so the sine argument ranges from small to large, and ball indices 0, 7 and 30 so the offsets get real work. If orbit currently computes in a different order, these tests will expose it. I still need to confirm that the implementation matches before I rely on exact equality.